The accounts receivable aging report and the customer statements can only be run as of today, with invoices aged by invoice date. A bookkeeper who wants to see what was owed at a past day, for example at month end, cannot. Nor can they age by due date, or choose other bucket edges than 30/60/90. Both reports should be able to run as of a chosen day: invoices written after that day are left out, payments after it are not counted, and aging counts from the chosen date. Separately, the sales, sales tax and full customer history reports should say what period they cover. When there is nothing to list, they should print a plain message.

Today runReport takes a file, a title, a selection formula and one flag, wholeSelection. That flag is passed to ReportControl::setWholeSelection before the report runs. That flag is the only thing a command can add beyond the report's own definition. The printed date and the aging day both come from the request's today. The aging column and bucket edges come from the definition. No command can change the day, the date column or the edges. There is also no way to put a subtitle on a report or to replace its empty text.

I want one bundle of per-run extras rather than adding more boolean and date parameters to runReport. I'll give ReportControl an Options struct holding subtitle, asOf, byDueDate, agingEdges, emptyText and wholeSelection, plus setOptions. runReport will take that struct, defaulting to {}. It will call setOptions every time, so one command's settings never leak into the next report on the same control. I'll still call setWholeSelection from options.wholeSelection, so the existing path in run() keeps working unchanged. ReportControl::run then copies the options into the Request: subtitle, asOf, an agingDate of "DueDate" when byDueDate is set, agingEdges and emptyText. Report production needs to apply them. It substitutes the aging date column and rebuilds the buckets from the edges. It throws a ReportError when the edge count plus one doesn't match the definition's bucket count. It also exposes asOf as a named parameter to the query.

For the as-of runs, the selection formula only keeps invoices with InvDate on or before the day, written as Date(yyyy,MM,dd). I deliberately don't filter on Paid = No the way mnuAR_Click does. An invoice paid after the as-of day was still open on that day. The report itself has to decide openness from payments up to asOf, so the formula is only the "written by" cut. runAgingAsOf uses ar.rpt and runStatementsAsOf uses Customer Statement.rpt. Both build their options from an AgingAsOf holding the day, byDueDate and edges (default 30, 60, 90). agingHeading gives the caller a heading line such as "As of 03/31/26, by due date", using Dates::toText. That means this file now needs the dates header.

The existing commands move to the struct. mnuprtinv_Click sets options.wholeSelection = true instead of passing true, which keeps the guarantee that every invoice marked printed was in the report. The sales and sales tax reports get the subtitle "All invoices" and the empty text "There are no invoices." The full customer history gets "There are no customers." Callers that passed nothing keep working through the default argument, which keeps the existing reports' behaviour. Whether every caller of the old bool signature is updated still needs a check across the project.

Edge cases to watch are these. An unset asOf falls back to today in the request. An empty agingEdges leaves the definition's buckets alone. A mismatched edge count is an error, not a silent truncation. The last bucket has to print as "Over N" with N being the last edge, and the first as "Current".

Tests should cover several things. An as-of aging run must exclude an invoice dated after the day. It must count an invoice paid after the day as still open. By-due-date runs must shift which bucket an invoice falls in. Custom edges must relabel the buckets, and the wrong number of edges must fail with the message naming the counts. Options set for one run must not carry into the next, for instance a subtitle appearing after a plain run. Printing invoices must still mark exactly the printed set.